The design command's options are described twice: once in the settings field table and again in a separate table in the command line. The two can drift apart. The `--sequences` range boxes have no upper limit, so a TO such as 4294967295 gets past validation even though the stored value is an int. When a rule that spans two values fails, for example GC min above max or the contiguous-match levels out of order, the message names no option. The help does not list these rules either. Users should see which options clash, what the rules are, and the largest range that is accepted.

Today the command line keeps its own table of parameter options: name, dialog, metavar, key, radio and help text. That table sits alongside the field table in the settings code, which already knows each box's key and range. `seq-from` and `seq-to` are declared there as Unsigned with no range at all. The store behind them holds an int, so a TO beyond `INT_MAX` is probably accepted and then wraps. The cross-value checks report only "Invalid settings. Please change values or press Cancel", so a user who passes `--gc-min 60 --gc-max 40` is not told which pair is wrong.

I want one source of truth. Each field entry carries its option metadata: metavar, help text, and the radio position it selects. The command line builds its options from `SettingsFields()` and `ScoreFields()` instead of keeping its own list. The sequence boxes get the range 0 to `INT_MAX`, so the generic range message names the bound. The rule tables, `SettingsRules()` and `ScoreRules()`, give each cross-value rule a name and the options it involves. Validation can then prefix its message with them, and the help can print them as lines. Fixing the messages by hand in the command line would be simpler, but it would leave the duplication that caused the drift.

The edge cases are the range limits. `1-4294967295` has to fail with "--sequences: Please enter an integer between 0 and 2147483647.". `2-2147483647` has to succeed and cover every gene from the second on. The report has to echo the TO value unchanged in its "Design probes for sequences" line, which shows it was stored without wrapping. `5-3` still names `--sequences`. The contiguous-match case keeps its trailing period and now reads "--contig-match-good/--contig-match-best:". That means the rule names the dialog's keys, not the flag the user typed (`--max-contig-match`). I accept this because the help's rule line spells out the relation in the same key names.

For the tests, the help test should check two things. First, every field with a metavar has a matching option line. Second, every named rule appears as an indented non-option line. Two rule texts should be pinned exactly: "--gc-min <= --gc-max" and the contiguous-match level chain. The failures table gains the overflow case and the option-named rule messages. The sequence range test becomes a small table with a scoped trace per range.

While I am here, the local helpers are duplicated in the GUI end-to-end test as well. These are the clock-stripping `Timeless`, the random gene builder and `WriteFile`. I move them to shared support headers as `WithoutClockLines`, `RandomBases` and `WriteFile`, so both tests strip the same lines. The shared helper keeps the report's own line endings rather than rebuilding lines with bare "\n". So the gzip comparison has to look for "Input file name\texample.fa\r\n" and replace it with the CRLF form. That is arguably more faithful, since the report is written with CRLF.

Finally, the summary test compared split lines, which hides stray or missing newlines. I want it to compare the whole stdout against the first line plus the summary section, each ending in "\n". I guard it first with an assertion that there are at least two lines, so indexing `vOut[1]` cannot run off the end.